Canvas descriptions that name any of the Kalimbre device boxes (the base Kalimbre, DSP, Mini, Touch, PC and SM variants) cannot be built by the GUI factory today. Only the generic NV device box is registered, so these devices get no dedicated panel. The factory should build each Kalimbre variant by its class name, bound to its model the same way the generic NV device box is, so those devices show their own panels.

The factory keeps a table that maps class-name strings to creator functions. Each creator takes the opaque extra pointer and builds one object. The NV device creator builds an XNVDeviceGUIComponent from the model that xmodelFromExtra resolves, passing "XNVDeviceGUIComponent" as the label. None of the Kalimbre class names are in the table, so a lookup for them finds nothing. I could write six near-identical free functions, but they would differ only in the type they construct. A single function template parameterised on the box type, with each instantiation's address placed in the table, keeps one line per class. I am assuming each Kalimbre class takes the same single model argument as the generic component; I still need to confirm that in the new header, and that all six classes are declared there.

I pass "XNVDeviceGUIComponent" to xmodelFromExtra for every variant on purpose. These are probably specialisations of the generic NV component and share its model, so any diagnostic xmodelFromExtra logs will name the base component and not the specific variant. That is acceptable for now. The existing generic entry stays as it is. A test should look up each of the six names and check that the object it gets back has the right dynamic type. It should also check that the generic NV name still builds the base component.